Sending commands to the schematic tool is currently part of the big add-in tool object. The hold-back queue, the stale counter, the outgoing exchange file and the two logs all live on that object. Because of this, the outgoing channel cannot be used or tested without building the whole tool. The sending behaviour should become a self-contained piece that the tool owns and that tests can drive directly. Its observable behaviour must not change.

Today the header holds only the two log file names. SendCommands, SendCommand, SendBatch, WriteBatch, LogIncoming and LogOutgoing are all VantikTool members. They reach straight into the tool's outFilePath, exchangeDirectory, loggingEnabled, pendingCommands, staleCount and lastStaleCheck, and the tool itself answers HasExchangeDirectory. I want a CommandChannel class that owns the queue, the stale state and the logging flag. It should hold a const reference to the link's ExchangeLocation instead of copying the paths. The exchange is re-read on every send, and the channel never outlives it, so a reference keeps it current when the link moves to another directory. The existence check becomes ExchangeDirectoryExists(exchange_).

The logging flag is computed once and handed to the constructor, which also initialises lastStaleCheck to CurrentTime(). Copying is deleted because the tool holds the channel by value and passes it by reference to the translator and reader. That means the tool's constructor order matters: exchange must be initialised before the channel, and the channel before the translator and reader. The state fields stay public because the tests set pendingCommands and lastStaleCheck directly.

The tests move to a messaging fixture that builds a channel over a scratch exchange. They should still pin down these behaviours:
- the clear-selection line opens a batch from SendCommands but not from SendCommand;
- commands are held back while the outgoing file still exists;
- empty sends only flush what is held back;
- a missing exchange directory leaves the held-back commands unchanged and writes nothing;
- held-back commands are dropped at the fifth distinct second.